When the SISS portal button is pressed and no browser can be started, nothing visible happens, and the doctor cannot tell what went wrong. In that case the program should show a warning that gives the portal address, so the doctor can open it by hand.

Right now `siss_Click` works out the host, which may be overridden for tests. If `servizi_.apri_indirizzo` is set, it calls it with the host plus the portal path. That callback returns void, so the form has no way to know whether a browser actually started. I plan to change the `ServiziForm` member to return bool, with false meaning no browser could be started. The form will then warn through `servizi_.messaggi.avvisa` with an exclamation icon, both when the callback is false and when it is missing. I prefer a return value to making the form probe for a browser itself, because the service that launches the browser is the one that knows whether the launch worked.

The production implementation of `apri_indirizzo` probably needs a look so that it reports failure truthfully. The test bench in `BancoForm` also has to fit the new signature. I'll keep recording each opened address and return a `browser` flag that defaults to true, so existing tests keep passing. Tests should pin down two things. With the flag true, the address is recorded and no warning appears. With it false, the address is still attempted and a warning naming the full address is shown.